A receiving path in the live loopback can only report how many blocks the network dropped and how many arrived too late. A test cannot tell how many blocks were sent, played, concealed or lost, so it cannot check that the gaps in the RTP timestamps a receiver gets match what the path did. Worse, after the path loses its schedule and picks it up again, it can play a block whose turn has already passed, so delivery goes back in time. I want per-path counts a test can query by channel, sender and receiver, and playout that always moves forward.

Today `Path` keeps two loose counters, `dropped_` and `late_`, behind `dropped()` and `late()`. `place` counts drops and slots overwritten before they played. `pull` counts a slot whose seq is below `next_` as late. Nothing counts sends, plays, concealments or turns that produce nothing. When `misses_` goes past `kResyncAfter`, `anchored_` is cleared. The next `pull` then anchors on the lowest-seq valid slot that has arrived, and it does not check that seq against `next_`. A straggler from before the resync can become the new anchor, and delivery steps backwards. The blocks between the old `next_` and the new anchor vanish without being counted anywhere.

I'll collect everything in one `PathStats` value and have `stats()` return it, replacing the two getters. Every way a turn yields nothing should go through a single `lost(Out)` helper that bumps `stats_.lost` and sets the outcome. That covers the resync turn, an ordinary miss past concealment, and an Opus decode that doesn't return `kBlock` samples. The decode failure currently sets `Outcome::lost` and then falls through to the shared `++next_`. It should instead advance `next_` and return through the helper, so it isn't also counted as played. `++stats_.played` goes on the successful path, and `++stats_.concealed` goes where concealment succeeds. `sent` is counted in `place` before the loss decision, so it includes dropped blocks.

For re-anchoring I'd rather not reset `next_` and accept going backwards. A `was_anchored_` flag distinguishes the first anchoring from later ones. On a later one, the scan drops any valid slot with seq below `next_` and counts it as late, so the anchor can only move forward. Whatever lies between `next_` and the chosen anchor is added to `lost`. The first anchoring must not do this, because seqs before the stream's first block were never missed. The scan loop now has to take slots by non-const reference to clear them.

The rest of the work lies outside this file. The class header needs the new members and the `lost` helper. The public API needs `PathStats` with an `exists` flag and a `path_stats(channel, from, to)` entry point that takes the engine lock. That entry point finds the path through a new `Channels::find_path`, which matches the publisher's channel and uid and the receiver's uid. Any remaining callers of `dropped()` or `late()` probably need moving to `stats()`; I still need to look for them.

The test should be parameterised over random loss, bursts, jitter covered by a playout buffer, and jitter without one. It should check that delivered blocks are strictly increasing and whole 480-sample steps apart, that the stamp inside each block matches the step, and that delivered equals `played`. Summed gaps must not exceed `lost`. `lost` can run ahead of the visible gaps only by the losses after the last delivered block: one run up to a re-anchoring plus what is due in the same tick, so at most `kResyncAfter + 3`. The buffered-jitter case must show no gaps, and the others must show some.